The GL check in this file draws a playing frame its own way, with separate physics, flicker and update calls and a direct full-size draw to the window. The game's playing frame now advances the world through one step and can draw the scene at a reduced scale and then up to the window. The check should draw the frame the way the game does, including the scaled path, so that GL errors in that path are caught.

Today drawFrames calls stepPhysics, flickerLights and updateObjects, renders the shadow maps, binds framebuffer 0, sets the full viewport, clears and calls renderObjects, then draws the game-over screen. Game is losing stepPhysics in favour of advanceWorld(elapsedMs), updateObjects now takes a world time, and playFrame draws through drawScene(screenFramebuffer, scale). A frame built by hand here would leave the new off-screen target and the path that draws it up to the window untested. I'll call advanceWorld(0.0) so the world moves by whatever worldAdvanceMs gives for zero elapsed time. Then drawScene(0, 0.7f) uses a scale below 1, which forces the off-screen path. Per its comment, drawScene leaves the window bound with its full viewport, so the game-over clear and render can follow unchanged.

One thing needs a look: drawScene draws into sceneTarget, which initPictures sets up, so this check's Game has to have run initPictures before drawFrames. The test should still require glGetError to report nothing after glFinish. Other tests and the timing tool that call stepPhysics or updateObjects need the same update.